The help text for `download` prints one line wider than 80 columns: the sentence about `--timeout` and `--no-wait` runs on into "Exit code" and wraps badly in a standard terminal. The help for every command should fit within 80 columns, and the wording should stay the same. Several source lines in this command file also run past the project's formatting width, so the formatter's check flags them. Fix the help layout and bring the file back within the width, with no change to what any command prints or returns apart from the help line breaks.

The long description for `download` in `commands()` is built from string literals, each ending in an explicit newline, so the source layout decides where the printed help breaks. The line that ends "sent, not confirmed). Exit code" comes to 81 characters when printed, one past the usual 80-column terminal. I don't want to rewrite the sentence. It is enough to end that line after "not confirmed)." and start the next at "Exit code". Then I re-break the remaining text about exit codes 3 and 5 so each printed line stays under 80. The words, the exit codes and the final newline stay the same; only the break points move.

The other long lines are source formatting only. `printUnconfirmed` builds its "sent, not confirmed: %1" line in a single statement that is too wide. In `runFunction`, both the `unconfirmed` set call and the nested conditional that picks among the three messages are too wide as well. I wrap these the way the formatter would. For the conditional, I keep the same nesting: `confirmed`, then `ops::restarts(name)`, then the three `QStringLiteral(...).arg(name)` messages. I don't touch the ternary structure or the message text, so the JSON keys and the human-readable lines stay identical. The summary string for `download` in the same entry also moves onto its own line, again without any change to the text.

I considered adding a wider formatter column limit or splitting the conditional into an if/else. Both would be broader than the need. Raising the limit would also leave the printed help too wide, which is the real user-facing problem. An if/else would change code that works, which belongs in a separate refactor. Running the project formatter over just these spots keeps the change mechanical and easy to review.

A test should pin down the user-visible side. For every command's help text, each printed line should be at most 80 columns. The `download` text should still contain "Exit code 3" and "5 when FILE cannot be read or decrypted". The outputs of `runFunction` for the confirmed, restart and unconfirmed cases, and of `printUnconfirmed`, should be unchanged. Other command files probably deserve the same width check, which still needs a look.